The simulator's state dump is built by streaming through a hand-rolled JSON writer. Every module's dump function must open and close objects and arrays in exactly the right order, so a missed endObject or a stray key quietly produces broken output. The modules cannot be composed or checked on their own either. Each module's dump, including this remote-control module's, should produce a JSON value that the caller assembles into the document. The field names, nesting and hex-encoded payloads must stay as they are, so that existing consumers of the dump keep working.

Right now the `dump` function in this module and its helper `dumpRelay` take a `JsonWriter&` and stream into it. They call beginObject, then a run of `field` calls, then `key("testFlagBits").beginArray()` with raw values. Next come the on-board relays, the extension relays gathered into a `std::map` keyed by door, and a `payloads` object whose values are hex-encoded through the writer's `hex`. The correctness of the output rests on the begin and end calls pairing up across two functions. Nothing checks that, and the helper writes into a stream it does not own.

The need is shared across modules. The dump assembly and the other modules (rights, config, memory, text) are all moving to `Json dump(const SimController&)`, with the caller doing `entry[m->name] = m->dump(c)`, so this module has to return a value too. I could leave a thin wrapper that builds a Json and hands it to the old writer. But the caller no longer passes a writer, and returning the value is the simpler contract. So `dumpRelay` returns a Json holding door and mode, with `openMs`, `commands` and `failStatus` added by key. `dump` builds `bits`, `relays`, `extensionRelays` and `payloads` as local values and returns one object literal at the end. Hex strings come from `hexText`, replacing the writer's `hex`.

A few details need care. `clock` is a char buffer, so I wrap it in `std::string` to be sure it is stored as a string and not taken some other way by the initializer-list constructor. The `testFlagBits` entries were pushed as `std::int64_t` before. Pushing the plain `int` bit still gives the same JSON integers. `openMs` stays guarded by `relay.lastValue < kRelayAuto`, and `failStatus` appears only when `doorStatus` holds the door. The extension list still adds doors above `kOnBoardRelays` that have a fault but were never commanded, in map order. `payloads` keys stay decimal strings of the code.

One difference to keep in mind: the old writer emitted keys in insertion order. If `Json` is an object type that sorts its keys, the field order in the output changes. The dump is meant to be read as JSON, so that should be harmless, but anything that compares the text literally would notice. Whether the output ends with a newline, and how indentation and invalid UTF-8 are handled, now rests with `stateDump`, which dumps with indent 2 and the replace error handler. Other modules not yet converted, and the `SimModule` declaration of `dump`, still need a look.

A test should build a controller with some test flags set, a commanded relay, a door fault on a door beyond `kOnBoardRelays`, and one payload. It should then check the parsed dump: the `testFlagBits` values, `openMs` present only below `kRelayAuto`, `failStatus` on the faulted door, the uncommanded extension door listed, and the payload hex text keyed by its code.